Tarvolen has no way to appear in the desktop's application menu. Users want the main program to add a menu entry for its own program folder. Two program folders should get two separate entries, and uninstalling one should remove only its own entry and icon. Tests must never touch the real user's data folders.

The settings code works out the config folder with a private helper, configHome(). That helper returns XDG_CONFIG_HOME when the variable is set and holds an absolute path. Otherwise it falls back to $HOME/.config. Menu entries need the same rule for XDG_DATA_HOME, falling back to $HOME/.local/share. Copying the helper would leave two versions of one rule that can drift apart. So I'm moving the logic into a shared xdgFolder(variable, fallback) in common/xdgfolder.h, and settingsFilePath() calls it with "XDG_CONFIG_HOME" and ".config". The settings path should come out exactly as before, including the fallback when the variable is relative or empty.

Besides this file, the menu-entry code uses xdgFolder with XDG_DATA_HOME. TestFolder has to redirect XDG_DATA_HOME into its fresh directory and restore the old value afterwards, the same way it handles the config home. The tests should check a few things. Each folder's entry and icon land under that data home. The Exec line quotes spaces, quotes, dollar signs, percent signs and backslashes correctly. The uninstaller removes only its own entry. Existing settings tests should keep passing unchanged.